Capture jobs lose or mangle data at the edges. A capture that fails part-way (device error event, stalled device, reset connection, or Ctrl-C) should keep every frame that arrived, both as a movie and with --extract. It should print one line naming the failure, exit 1, or 130 for SIGINT, and leave nothing in the temporary folder. Audio should end at the clip's last sample, with no silence padding. --markin/--markout should count frames at the device's own rate, PAL or NTSC. Error events without Content-Length should still report their text. A stream whose channel count differs from the eight the audio pin offers should be refused before playback.

The capture tests today build their KEMU clips by adding the frame index straight to the first timecode word. That only works while the frame field stays below the frame rate. A 40-frame clip starting at 01:00:00:00 would carry frame numbers far past 24 or 29, which no device produces. Before I can test marks at PAL and NTSC rates I need clip timecodes that carry into seconds, minutes and hours at the nominal rate. That means 25 for PAL and 30 for 29.97, taken as the ceiling of the track's frame rate. The drop-frame bit is kept as given but not applied to the count. I'll write a small helper that turns the first word plus a frame count into a proper word. MakeClip also needs a file name, so one device can serve two clips, and a header channel count that can differ from the eight channels it interleaves.

The marks test serves a DVCPRO clip timecoded from one hour and a DV clip from one second. It checks three things: the PLAY Range the simulator reports, the progress total, and the frames actually written. 01:00:00:00 to 01:00:01:05 should be 30 frames on PAL and 35 on NTSC, so the mark-out is exclusive. A decimal-seconds mark-in of 00:00:01.5 should reach the device as 01:12 on PAL and 01:15 on NTSC. That gives 8 and 5 frames up to 01:20. I'll read the range through the simulator's PLAY report and compare the extracted video.raw size against whole frames.

For failures, the existing vanish test accepts between 8 and 20 frames. It says only the spool's whole slots of eight reached the disk. So a partial slot at the failure point is probably dropped today. The new test demands exactly the 2 or 10 frames that arrived for an error event and a stall. A reset, at realtime pace, may legitimately lose the last frames in flight, so there I allow down to 8. I run every case both as a movie and with --extract. For extract I compare the raw bytes against the leading whole clip frames. Each case also checks the one-line message, exit 1, and an empty tmp folder under the test folder. The device is stopped and reset between iterations, and each case gets its own address.

SIGINT needs a real child process rather than RunCommand, so I'll use the ChildProcess test support through /bin/sh with stderr merged. I wait for a progress line containing " frames,", then signal. I expect exit 130, the line "interrupted by SIGINT: kept what arrived in" followed by the movie path, and a movie holding at least one frame but fewer than the clip. The clip is 150 frames at realtime pace, so the interrupt reliably lands mid-capture.

The direct-capture test currently tolerates trailing silence out to the end of the last audio block. I'll tighten it to exact equality with each channel's samples, and also require the temporary folder to be empty after a successful run. The unsized error event reuses the existing error-event assertion with the simulator's unsized option. StartDevice should skip --clip when the clip path is empty, so a device can be started with no clip.

The channel-count test declares 2 channels in the header while the payload still carries eight. It expects the message "Cordavex stream carries 2 audio channels, not 8 (0x80004005)", no movie, and an empty tmp folder. The capture code, the spool flush on failure, signal handling and the simulator options (reset, silence, unsized event, report) all probably need matching work, and I still need to check them.